The dump writer copies any block under 8 MiB into its gather buffer, so medium-sized blocks of a megabyte or more are copied for nothing and the buffer stays large. Large blocks should go straight to the file, the buffer should shrink, and output bytes must stay identical.

Right now `OutputFile::write` adds `count` to `bytes_`. It flushes when the buffer would go past `kWriteBufferBytes` (8 MiB), and it skips the copy only when `count` is at least that same 8 MiB. So a 2 MiB or 6 MiB block gets memcpy'd into `buffer_`, and then written later. The one constant does two jobs: it sets the buffer capacity and the cutoff for writing without a copy. I want to split it. I'll cut the buffer to 4 MiB for small pieces and add a separate 1 MiB threshold for direct writes, named `kDirectWriteBytes`.

When a write goes direct, the buffered bytes must hit the file first, or the order breaks. So the check comes before the capacity check: flush, then `write_through`. I should confirm that `flush` on an empty buffer does nothing and cannot fail. A piece of exactly 1 MiB goes direct. `bytes_` keeps counting every piece as before. A test should write a mix of tiny, just-under-1 MiB, exactly-1 MiB and multi-MiB pieces. It should then check that the file matches their concatenation byte for byte and that the reported size is right.